When a run writes a document line by line, it empties and rewrites the existing file in place through the lock it holds. Two kinds of file should be refused before anything is touched. One is a file with more than one hard link, where the new bytes would also show up under the other names. The other is a file owned by another user in a world-writable sticky folder such as /tmp, where that user keeps reading what is written into it. Both should be refused with a clear reason and a hint of what to do.

On POSIX, LockFile opens the path without following a final symlink and fstats it into `status`. It then checks with lstat that the name still points at the same inode and hands back a DescriptorLock holding only the fd, the FileId and the path. By then `status` already holds the link count and the owner, but nothing keeps them, so the writer has no way to ask. I'll add a facts() accessor to FileLock and have DescriptorLock store the facts taken when the lock is made. The link count and owner come from the same fstat, not from a fresh stat by name, so they describe the inode that is actually locked and cannot drift if the name is swapped.

The facts are computed in a helper. `names` is st_nlink. `others_in_shared_folder` is true only when st_uid differs from geteuid(), the containing folder (found with FolderOf) stats successfully, and that folder has S_ISVTX set. If the folder stat fails, the flag stays false rather than refusing. On Windows only nNumberOfLinks is filled in, because there is no sticky-bit folder there. The null and in-memory filesystems return defaults: one name, not shared.

The line-by-line writer checks the facts right after taking the lock. Refusing releases the lock before throwing RefusedDocumentError. Tests should cover four cases: a file with one extra link ("a hard link"), a file with several extra links (plural wording), another user's file in a sticky folder, and a plain file that is still accepted. They should also confirm a refused document is left untouched.